Several benchmarks, the screenshot demo session and a demo session each build the recording-format fields of a study by hand: rate, channel count, channel names, resolution and gain range. The copies have already drifted. Some use a hard-coded 300.0 gain, and one uses the front-end range constant. They should all describe the 12-lead front end the same way, from a single definition.

In engine14ch the StudyInfo is filled field by field: samplingRate from `rate`, channelCount from a local `channels`, the names joined from ChannelTable::maskedNames over kAllChannelsMask, resolution 16, and gainMax from FrontEndRange::kRangeMv. The other call sites repeat the same block with local kChannels and a literal 300.0. Nothing keeps these in agreement with the channel table or the front-end range. I'll put one builder in StudyInfoConversion, next to infoFromStudy and applyInfo. It takes only the sampling rate, uses ChannelTable::kChannelCount and FrontEndRange::kRangeMv, and every site calls it.

Callers still set their own patient and study-type fields after the call, so each keeps its extra fields. One thing needs a check here: whether the local `channels` equals ChannelTable::kChannelCount. If it doesn't, the engine now runs a different channel count than before. The literal 300.0 sites change only if kRangeMv differs from 300.0 or their kChannels differs from ChannelTable::kChannelCount. A test should check that the builder's channelCount matches the number of entries in channelNames, and that gainMax equals kRangeMv.